When an experiment's description file exists but cannot be displayed, for example because it is too large, unreadable or not RTF, the experiments window quietly shows the "no description" placeholder and records nothing. Whoever prepared the experiment then cannot find out why their description does not appear. The window should keep showing the placeholder in that case, but it should log the reason. An experiment that simply has no description should still log nothing.

TfmExperiments::LoadDescription asks reDescr->LoadFromFile to open NodePath(node) plus "descr.rtf". It catches every failure with a bare catch (...) and falls through to reDescr->Clear(), which shows the placeholder. Missing files and real failures therefore look the same, and the exception's message is dropped. I want to catch tException on its own and log e.Message() through LogAdd. I only log when QFile::exists(path) is true, because a missing description is allowed and should not fill the log. That is also why I don't log on every failure. The generic catch (...) stays as a fallback, so anything else still gives the placeholder. I compute the path once so the load and the exists check use the same string.

TfmMain::ReadScenarioDocument currently logs every tException, even for missing documents, so it gets the same exists check to match. The tSwitching test for an oversized description checks four things: no message box appears, the placeholder text is shown, the report still loads, and exactly one "too large" log line appears for that path. The existing test for missing documents probably deserves a look to confirm it still logs nothing.